Delivery preset raster and frame-rate modes are free-form strings today. A typo or an unknown value such as "fit" gets through until validation catches it at runtime. These modes should be a fixed, compile-checked set, so that invalid modes cannot be written at all.

Right now `Resolution::mode` and `FPS::mode` hold strings such as "exact", "max_longest_edge", "range" and "allowed". Every consumer compares against literals: `chooseRaster`, `convertsFrameRate`, `rasterIs` in the field table, and the validation rules. Validation also carries two rules, "invalid resolution mode" and "invalid frame-rate policy", that exist only because the string can hold anything. Once the mode types become enums (`RasterMode`, `FrameRatePolicy`), those two rules can no longer fail, so they go. So do their tests ("unknown mode" with "fit", and "variable").

Every call site has to move to the enum. This test fixture builds presets through `presetWithRaster` with string modes, so it needs `RasterMode::maxLongestEdge` and `RasterMode::exact`. The helper's signature probably changes to match. Serialization to and from preset files still needs a look, because it probably maps the old strings and should reject unknown ones at parse time. The remaining validation tests should still produce the same messages for missing width, height, longest edge and frame-rate values.